On Windows, when FTDI's D2XX driver (ftd2xx.dll) is missing or lacks a needed call, the command-line tool cannot reach any unit. Today this shows up as a plain "no units" device failure with no cause given. The tool should say that the driver is the problem and tell the user how to install it.

Right now Cli::findUnits enumerates units through the config store once per run and fails with ExitDevice when it finds none. On Windows the D2XX backend loads the vendor library at run time. If that library is absent or incomplete, enumeration just comes back empty, and the user cannot tell a missing driver from an unplugged unit. The probe layer is gaining ftdiprobe::backendProblem, which reports LibraryMissing or FunctionMissing along with the library name and the missing function. The libftdi backend and the simulator always return None, so only Windows is affected. I'll add Cli::checkDriver and call it at the top of findUnits, before enumeration, so every command that needs units stops early with a specific reason.

checkDriver returns ExitDone when there is no problem, so a nonzero result means failure. It uses fail with ExitDevice and a distinct message for each kind: "not installed: X not found" or "X lacks Y". Both attach the same advice line about Windows Update or FTDI's setup program. The main window gets a matching message on refresh.

A test should run the CLI copied into an empty folder three times: with no ftd2xx.dll, with a DLL lacking a function, and with the simulated DLL. It should check the exit code and that stderr carries the reason and the advice.